The end-to-end tests cannot see where the X server really places a window or whether it actually shows it. They only have Qt's own idea of the geometry, so checks on placement and visibility trust Qt instead of the display. Tests need to ask the X server directly.

Today the account end-to-end test has a local xGeometry that returns window->frameGeometry(), on the assumption that these windows have no frame. That is Qt's bookkeeping, not the X server's, so a test that means to check real placement can pass while the window sits somewhere else on screen or is not shown at all. I want shared helpers in the stage input header. One gives the server's geometry in device pixels and an empty rect when the server does not know the window. The other says whether the window is viewable, meaning it and its ancestors are mapped. Querying xwininfo by winId fits, because the stage already drives input through external X tools such as xdotool.

If a window has no handle, or xwininfo fails or exits non-zero, the result must be empty or false rather than garbage. Fields are parsed as possibly negative integers, since a window can sit off-screen. The account test's local xGeometry then becomes a wrapper that divides the device values by devicePixelRatio, so comparisons stay in logical pixels. Tests built on it should pin down both the position and the size, plus the viewable state after a window is shown and after it is hidden.